After the sound server goes away and then comes back, nothing reopens the capture stream while no take is running. The next Record then has to wait for its stream to start, and the take misses the first moments. While idle, a lost stream should reopen by itself so that Record captures from the click.

Today tickAction calls followStreamOpening and then returns at once unless loopState is Recording. So while idle, a stream that stopped delivering stays dead until Record tries to open it, and the take starts late. In the idle branch I want to call a capture-side check, reviveWhenDue, and keep the Recording path as it is. The engine side should decide whether the stream is actually lost. It should not reopen while armed or while an opening is pending. It should reopen no more often than every two seconds, because each attempt against a server that is down costs a connection. A stream should also count as silent only when two ticks in a row find it silent with no buffer in between, so that a pause of the whole program (Ctrl+Z, a suspend) is not mistaken for a lost stream.

The engine needs to remember the buffer time it last saw while the stream was silent, and reset that record whenever a new opening begins. A test should pin down the full cycle. After the server restarts, frames arrive again before Record is clicked. Record then goes straight to recording with no message box. The take's frame count matches what the device delivered from the click on.